When a permute, exchange or drag is cancelled, the solution still counts as modified even though nothing changed. Also, saving the current state from the placement report saves a half-done timetable. A cancelled change should leave the flag as it was, and the save should record the timetable from before the change.

Right now RingJournal takes the rings off and places them at their new slots. On cancel it undoes the placements and puts the removed rings back. The placing probably sets model.SolutionModified, and nothing resets it, so a change that is undone as a whole still leaves the solution marked as modified. I will record the flag when the journal is built and restore it at the end of RestoreTakenOff. DropAtCell needs the same treatment on its own cancel paths. The second problem is that while the report is open, the host's SaveCurrentState writes model_ exactly as it is, with some rings off and others moved.

I do not want to undo and redo the live model around that save. Instead I will add UndoOn, which replays a copy of removed_ and placed_ on a copied model and leaves the journal itself unchanged. ExchangeTeachers has to give the rings their own teachers back between the two steps, so UndoOn takes an optional between callback. The save then becomes SaveStateOf(Model&), taking whichever timetable it is given. Tests should check three things: a cancelled permute keeps a false SolutionModified false, a save made during the report writes the original placement, and the journal is unchanged after UndoOn.